The button and toolbar painting code each repeat the same off-screen buffer setup, blit and teardown inside their OnPaint handlers. Copies like these tend to drift apart. Flicker-free client-area painting should live in one shared place, so each window only supplies its drawing routine and behaves exactly as it does now.

Right now CZQButton::OnPaint and CBaseToolBarWnd::OnPaint each call PaintClientArea with a lambda. That lambda computes the client width and height and returns early if either is not positive. It then creates a compatible DC and bitmap, calls the window's own painter (PaintButton or PaintStrip) with a rect at origin zero, BitBlts the result to the client's top-left, and cleans up. Only the painter call and the comment differ between the two. The natural home for this is a sibling of PaintClientArea in the platform paint header, templated the same way, so callers pass a lambda and get the buffering for free.

The helper has to keep the contract the painters rely on. The rect starts at 0,0 and has the client's size. A zero-size client must still draw nothing. The selected bitmap must be restored before deletion. The header will need the draw includes. I'll probably check that the buffered output matches the old output pixel for pixel, and that a zero-size window doesn't crash.